Controllers in SFZ instruments have no effect on a voice that is already playing when they target filter resonance or LFO depth and rate. The resonance is fixed at note start. Turning a mod wheel or knob mapped to a filter's resonance, or to an LFO's depth or speed, leaves held notes unchanged. The wanted outcome is that these controllers reshape playing voices as they move, the same way cutoff controllers already do, so instruments respond to the performer in real time.

Today SfzVoiceFilter::start works out the whole section shape at once: Q from the resonance, the peak/shelf amplitude from the gain, and the damping and mix coefficients. It then calls design for the cutoff. After that, moveCutoff only redesigns the cutoff-dependent part, so the resonance can't change for the rest of the note. The voice modulation step calls moveCutoff whenever modulatesCutoff is set. I'll have it also pass the region's resonance plus the controller's resonance sum in dB.

To do that, the filter has to keep the resonance and gain it was given, and the shape computation has to be split out of start into its own routine that both start and a new moveResonance can call. moveResonance returns early when the value is unchanged, because it is called every modulation step and should cost nothing at rest. When the value does change, it reshapes and resets lastCutoff to -1.0. That way the following moveCutoff redesigns even if the cutoff hasn't moved. Otherwise the new damping would be ignored until the cutoff drifted. Recomputing the full design inside moveResonance would work too, but it would duplicate the work the cutoff call is about to do.

Gain stays fixed per note. On the LFO side, it needs to keep its sample rate so that setFrequency can clamp to half of it. A test should check that a changed resonance alters the output on the next step at an unchanged cutoff, and that an unchanged resonance leaves the output untouched.